Everything the program shares about supplier data, passwords and the settings file sits in one catch-all namespace called `daten`. A reader cannot tell from a call whether it touches the supplier table, password prompts or the INI file. The code should name each area for what it covers, with supplier-table calls under a supplier name, just as the folders already do. The admin tool's demo, generate, import reporting and create commands must keep their exact behaviour and output. The demo and generated files must stay byte-for-byte the same.

The admin commands here reach everything through `daten::`. The supplier writer and field table (`SupplierWriter`, `supplierField`, `supplierFieldNames`, `supplierFields`) go through it. So do opening and creating the database (`createSupplierDatabase`, `openSupplierDatabase`, `builtInKey`), the schema upgrade for server tables (`upgradeSupplierSchema`, `supplierSchemaSteps`) and the German count wording (`countedEntries`, `countedLines`). All of these concern the supplier table. None of them in this file touches password prompting or the settings file.

The need is naming, not behaviour. `daten` has grown into a bag for three unrelated subjects. Another file already includes its header as "suppliers/SupplierSchemaSteps.h", so the folder layout already says "suppliers" while the namespace still says `daten`. I am moving the declarations into namespaces that match their subject. Supplier things go to `suppliers`. Elsewhere, `askPassword` and `PasswordAsked` go to `passwords`, and `IniFile`, `findSettingsFile` and the exposure warning go to `settings`. In this file that means every qualifier becomes `suppliers::`.

I considered two shortcuts. The first is a `namespace daten = suppliers;` alias, which leaves call sites alone. But it keeps the misleading name alive and hides the split. The second is a `using namespace suppliers;`, but it blurs where names come from. The import code defines its own free `supplierFields()` function next to the `supplierFields` array from the supplier namespace, so pulling the whole namespace in invites ambiguity. Writing `suppliers::` at each use is more typing, but it stays explicit and matches the other changed files.

Nothing observable should move. The demo rows, the seeded generator (4711), and the order in which `insertSupplier` builds its parameters from `supplierFieldNames(false)` are untouched. The `logic_error` for an unknown field also stays. In `createCommand`, the server-address path still opens with the built-in key, upgrades, prints each step and returns early only if steps were done. One line in `tellImported` gets longer with the new prefix and needs rewrapping. The text it writes, "Gelesen: …, geschrieben: … in …", must stay identical, and so must the "Ersetzt:" message.

The other places that use these names have to follow. That includes the import module (`sizeOf`, `isKey`, `openTarget`, `makeRoom`, `keepIds`) and the data module, which also uses `databasePassword` and the settings helpers. It also includes the tests that build files with `SupplierWriter` and read them back with `allSupplierEntries`. Whatever else still names `daten::` needs a search before this builds. I also need to confirm the header declarations themselves moved to the new namespaces.

As for tests, no new behaviour needs pinning. The point is that the existing suite compiles and passes unchanged in meaning. The export tests still create and reread supplier files with the built-in password. The admin tool's demo and generate output should still match what the tests expect, and the import summary lines should keep their wording. A clean build is itself the main check: with `daten` gone, any missed qualifier fails to compile instead of slipping through.